The deadline wait that lets a stop request end a wait early is written out twice, once per platform, with the same rounding, cap and interrupted checks copied by hand. I want that loop in one shared place, so both platforms keep behaving identically as it changes.

Today WaitUntil on Windows loops on its own. It returns false once Interrupted() is set and true once the deadline has passed. Otherwise it rounds the time left up by one millisecond, caps it at 60'000, and either calls Sleep (when there is no Event) or WaitForSingleObject. If that wait fails it returns !Interrupted(). The POSIX version has the same loop around poll on SignalFd and StopFd, and treats EINTR as a normal wakeup. Only the blocking call really differs between the two.

So I'll give each platform one private primitive that blocks on the stop event for at most a given bound and reports false only when the system wait itself failed. The loop then lives once in common code, which probably means adding it to the shared source. That shared loop still needs to turn a failure into !Interrupted(). On Windows the Sleep path returns true. The primitive casts the bound to DWORD or int, which is fine only because the caller caps it at 60 seconds. With std::min gone from this file, <algorithm> can go too. The header needs the declaration, and its comment should now name the POSIX file. Tests should pin down three things: an already passed deadline returns true, Stop() before or during a wait returns false promptly, and a wait never ends before its deadline.